The test fixture is starting to check data invariants when a test ends: balances, payment lists, references between tables and CAS packages. Two tests in this engine-rules suite would then fail for reasons unrelated to what they test. The initialisation-month queue test only looks at customer 1, although customer 2 is also queued from January and its balances are not pinned. The charge-by-fact test deliberately leaves a row whose price-list entry is gone. Each test should either prove its data consistent or state plainly, with a reason, which check it waives.

QueueInTheInitialisationMonthCorrectsTheStartAsTheFullPathDoes moves the accounting date back to the initialisation date. It marks customer 1 invalid from mid-January, works the queue from January, and expects only customer 1's two PAY_ACCOUNT rows. It then forgets the balances, runs CheckFullCustDebt for customer 1 alone and compares. Customer 2 is probably queued from January too, because that is how the data was stored, so working the queue also writes its rows: a zero for January and −1 for February from the May payment counted in the open month. The present expectation leaves those out. Comparing only customer 1 on the full path would also leave customer 2's balances unchecked, which is the kind of gap a balance check at the end of the test would catch.

So I widen the expected queue to the four rows, add debts(2) of "0 -1" after both paths, and run the full recalculation for ids 1 and 2 in a loop. That keeps the test's point: the queue in the initialisation month gives what the full path gives, now for every queued customer. Dropping customer 2 from the queue instead would hide how the data is really stored.

ServicesByFactCountWithOrWithoutTheirPriceListEntry breaks referential integrity on purpose. On PostgreSQL it even drops FK_CUSTOMER_SERVICE_TO_SS_TARIF to imitate an older database. That test cannot pass a reference check, so I waive Invariant::References through the fixture's skipInvariant with a reason. I do this before the constraint is dropped, so the waiver covers both engines. The other suites get the same treatment where they rename or drop tables, damage files or inject failures.